Two --port errors in kt9m-cli always print in English, even when the run asks for Chinese with --lang zh. One says the given value is not COMn, a port number from 1 to 256, a device path or an address. The other says every port number from 1 to 256 is taken. Most of the tool's other messages already come in both languages. These two should follow the chosen language too, so a Chinese-language operator sees the whole run in one language.

In Open_given_port, both --port failures build the message by concatenating "--port ", o.port and a fixed English sentence, then pass it to Cli_error. The first is a usage error returning CLI_USAGE. The second fires when rs232::UnusedPortNumber() returns 0 and returns CLI_LINK. The file already keeps bilingual texts as constexpr Lang_text entries such as kRequests and kPanelMissing, each with a %s slot, and picks the language with Cli_say. So I add two more entries in the same style, each with an English and a Chinese version that puts the user's port string in a %s. At the call sites I format into a local char buffer of 400 with std::snprintf and hand that to Cli_error.

snprintf truncates rather than overflows if someone passes a very long port string. The exit codes stay as they are. I'm making the same change for --ids, --workdir and the progress texts elsewhere, so the approach stays uniform. A test should run with --lang zh and an unparsable port, and check that the Chinese text contains the given port and exit code CLI_USAGE. With --lang en the English wording should be unchanged, still starting with "--port ". The every-number-taken case is hard to reach and probably only needs an eye on the format string.